When a passive verb's "by" phrase names several doers joined by "and" or "or", the translator treats them as a means instead of as doers. "provided by the authors and contributors" should come out as 저작자들과 기여자들에 의해 제공됩니다, but it gets the means particle, or is judged only on the conjunct the article sits on. The reverse must keep working: "by bus and train" is 버스와 기차로, and "by email and FTP" is 이메일과 FTP로. Joined doers should read as doers, and joined means should stay means.

In ChoosePrepositionParticle, the "by" branch applies only when the phrase fills no slot of the head. It decides the particle by looking at the single node |n|. First it scans |n|'s children for a name tag under an 'N' child, or for a quantifier determiner such as "many" or "various", and sets `named` when it finds one. If the head has kPassiveBit, and |n| has an article, is an AGENT word, is tagged prn or nam, or `named` is set, the branch returns and the passive doer keeps its own particle (에 의하여). Otherwise an amount gets the bare particle. A noun with no article and no ANIMATE sense gets 으로 as a means.

The trouble is conjunction. In "the authors and contributors" one article serves both nouns, but it probably sits on only one of them. So checking |n| alone can fail for the other member: "contributors" has no article, so it is not a doer and gets 으로. Any test on one node misreads a group. What I need is to look at every member of the group GroupOf(n) returns, matching only children of the same category as |n|. A node that belongs to no group should behave as it does today.

I'll move the doer test into its own helper that takes the member and a flag for whether it is joined, and add a small ForEachMember template that visits the group's members, or |n| alone. The phrase counts as a doer if any member passes. It counts as a means only if no member has an article or an ANIMATE sense. An alternative is to just OR the old test over the members. But that breaks "by email and FTP", because FTP or email may be tagged nam, or be an AGENT machine word, and the whole phrase would become a doer. So when joined I tighten the rule: only an article, ANIMATE in place of AGENT, a quantity or a name's initials make a member a doer, and the bare prn/nam tag test is skipped. The name-initials child check (H.J. Lu) stays, because initials still mark a person even in a group.

The means condition also moves from |n| to all members. "by bus and train" then still gets 으로, while "by the authors and contributors" gets no means particle even on a non-passive head. Non-joined behaviour should stay identical. With joined false, the helper checks article, AGENT, prn, nam, and the child scan exactly as before, and the means test reduces to the old one on |n|.

Edge cases. A joined member that is a pronoun, as in "by him and her", no longer counts as a doer through the prn tag. It is probably still ANIMATE, but I should check that the lexicon marks such pronouns. The amount check still looks at |n| only. I'll leave that alone, since "rose by 3 and 4 percent" is rare. Also, the ForEachMember filter on CatOf assumes conjuncts share a category. Conjunction words or punctuation inside the group should have other categories and be skipped, but I should confirm that.

Tests should pin down several cases. "provided by the authors and contributors" must give 에 의해 on the joined phrase. "by bus and train" and "by email and FTP" must give 으로. The existing single-phrase cases must not change: "by the user", "by H.J. Lu", "by many programs", "by hand", "connected by cable", and "rose by 3 percent".